The board menu has only 最初 and 反転. A player cannot copy the current position as SFEN, copy the game record, or paste an SFEN position from the desktop clipboard. We want three new entries in that menu: SFENをｺﾋﾟｰ, 棋譜をｺﾋﾟｰ and SFENを貼付. Copying and pasting SFEN should also answer to the desktop's usual copy and paste keys, so that positions move easily to and from other shogi tools.

Today MainWindow builds its menus in buildMenus and adds one extra window-level action, the natural-size Ctrl+0 shortcut, in the constructor. The Platform interface the game logic talks through can reach the record panel but not the clipboard, so Game has no way to read or write text for the new COPY_SFEN, COPY_KIFU and PASTE_SFEN commands. I'll add two pure virtuals to Platform, clipboardText and setClipboardText, taking and returning UTF-8 through std::string and std::string_view. That keeps Qt out of the game code, and FakePlatform can back them with a plain string member. In MainWindow they wrap QGuiApplication::clipboard(), converting with qs() on the way in and toStdString on the way out. An empty clipboard then comes back as an empty string, as the interface comment promises. Game::menuCommand dispatches the three items to their _Click handlers.

For the keys I'll use QKeySequence::Copy and Paste rather than fixed Ctrl+C/Ctrl+V, so each platform gets its standard binding. I'll set them in a small addShortcuts step after the menus exist. One edge case needs a comment: when a record panel text box has focus, that box keeps these keys for its own text. Tests should pin the menu order and captions, the two shortcuts, and a clipboard round trip with non-ASCII text.